The virtual amplifier cannot yet be told to refuse an upgrade start. A test should be able to have the next MCU, bootloader or DSP flash start answered with a chosen acknowledgement code instead of being accepted. That way the upgrade tool's handling of a rejected start can be exercised.

Today the upgrade start handler checks whether the amplifier is in the required mode and whether the payload has four bytes. If either check fails it answers kAckNotReady; otherwise it takes the start. The only fault injection nearby is AnswerNotReady, which concerns blocks during the upgrade, not the start. So a test cannot make the start fail with an arbitrary code, such as an error the real device might return. I add AnswerNextStartWith(uint8_t code) and store the code in an int startAnswer_, with -1 meaning unset. The int lets every byte value from 0 to 255 be a valid answer while still leaving room for "none".

HandlerContext gets a reference to this field, the same way it holds notReadyBlocks. The wiring where the context is built probably needs a look. At the top of Start, the handler checks startAnswer. If it is 0 or more, it acks with that byte, resets the field to -1 and returns without touching any upgrade state. This is one-shot, so the retry that follows is handled normally. Tests should pin three things: the injected code comes back for each kind of start, the state is left unchanged, and the next start succeeds.